Several helper types in the solving-technique sources have names that begin with an underscore followed by a capital letter, such as the forcing-path search class here and similar helpers for fish lines and single locations elsewhere. In C++ that form of name is reserved for the implementation, so the code relies on something the language does not promise. These types should get ordinary descriptive names. While this file is being touched, its layout should also match the project's formatting style. Solving behaviour, and every justification and forcing path produced, must stay exactly as it is.

The forcing-path search is a small class, `_PathSearch`. It holds working copies of the candidate masks and values, plus a per-cell `cause_` array recording which literal last removed a candidate. It has `run`, `globalContradiction`, `hiddenSingle` and `pathTo` members, and `forcingPath` builds one and calls `run`. Its only problem is the name. A leading underscore followed by an uppercase letter is reserved everywhere in C++, not only at global scope, so `_PathSearch` is technically ill-formed usage even though compilers accept it today. The same pattern appears in sibling sources (`_Lines` and `_Spot`), so I want to fix it consistently.

I'm renaming the class to `PathSearch`. It describes the class without the underscore and keeps the spelling readers already know. I'm leaving helpers like `_collectSets` alone. Underscore plus a lowercase letter is reserved only in the global namespace, and these helpers are probably in an unnamed namespace, so they are not in violation. Renaming them would widen the change for no gain. For the types, the underscore was probably meant to say "file-local", and I'll rely on the unnamed namespace to say that instead. I still need to confirm the class actually sits inside that namespace. If it does not, a plain `PathSearch` would gain external linkage and could clash with a same-named type in another translation unit. I should also check that nothing else in the project already declares a `PathSearch`.

The rename touches the class declaration, its constructor, the four out-of-line member definitions, and the one construction site in `forcingPath`. No behaviour changes. The constructor still copies `grid.cands()` and `grid.values()`, `run` still takes the assumed literal, and `pathTo` still walks causes back from the contradiction to the assumption.

The formatting work is purely about layout. The constructor now fits on one line within the column limit. In `hiddenSingle`, the single-line `if` that is followed by an `else if` block becomes a two-line statement, so the two branches read alike. The `make_shared<const Justification>` expressions in `AlsXz::find`, `CellForcingNet::find` and `BruteForceElim::find` get rewrapped the way the formatter breaks long braced initialisers. I have to be careful that rewrapping `Elimination{...}` and `Justification{name(), ..., std::nullopt, {}, {}}` does not reorder or drop any initialiser. In particular, `CellForcingNet` must still pass `forcingPath(grid, i, d)` as the chain and `BruteForceElim` must still pass `std::nullopt`.

Elsewhere, the fish code gets `FishLines` and the singles code gets `SingleSpot` under the same rule. The duplicated test helpers `found` and `records` move into the shared test support header so that several test files can use them. `records` gains a defaulted trailing part so that fish tests can supply base and cover units. The local copies in the ALS test file then have to go, or the two definitions would be ambiguous.

For testing, nothing new in behaviour needs pinning. The existing ALS-XZ, forcing-net and brute-force tests compare full described records, including the chain and the base and cover fields. That is exactly what would catch an initialiser slipping during rewrapping. Those tests need to keep passing unchanged, and the build should stay clean, with no new warnings about shadowing or unused functions after the helpers move.